The timed message box tests have grown long and repetitive. Every test spells out the full call with the same title, the same wording around the countdown and the same style and button numbers, and several tests cover nearly the same thing. It is hard to see what each one pins down, and edits mean touching many copies. I want the suite shorter and easier to read. It should still cover the countdown, the button pressed for each id, zero and negative counts, an early user answer, a missing button id, nested boxes and real timing. Other test files are getting the same trim.

Every test today calls ShowTimedMsgBox with nine arguments. The parent is nullptr, the title is "Quiltmap", and the two file-level constants Before and After supply the text around the countdown. Only the style, the button id, the countdown flag and the seconds really vary, and sometimes the message. BoxWatcher polls on a zero-interval timer and passes each tick to a separate Look method. On its first look it records the title, the icon and button clicks. Then it appends each new text and calls act. QtTest is included but nothing in the file uses it.

My plan is a small Show helper that takes style, button id, seconds by reference, an optional countdown flag and an optional message, and fills in the rest. The calls then read as just the parts that matter, and named ids such as TimedMsgBoxIds::Cancel, No and Yes can replace the bare 2, 7 and 6 where it helps. I also want to fold Look into the lambda connected to the poll timer and start the timer with poll.start(0). The title field goes, because the title no longer varies and checking it once adds little. Before, After and QStringLiteral drop out in favour of plain literals. Line() keeps building the expected text with "\n\n".

Several tests should merge. The button-id table moves into the first test as a loop over tuples, each run with one second and its own watcher, and it checks the result, the icon and one click. I am trimming the table to the cases that add something beyond the lone-OK case already checked above it: Warning with Cancel, Question with Yes, Critical with No, and Retry with no icon. The zero-seconds test and the negative-count test become one. The negative part runs with the countdown off, so the same run also shows that the box carries only the message. That makes the separate no-countdown test redundant.

In the missing-id test, act now starts sinceZero when the text reaches Line(0) and clicks Ok once more than 5 * Tick has passed since then. It has to check sinceZero.isValid() before reading elapsed. Otherwise an invalid timer's elapsed value could trigger the click before zero is ever reached. The clicks check can go, because the Ok result and stillOpenAfterZero already prove one manual press. In the nested-box test, innerResult itself replaces the separate opened flag. It is set to -1 before the inner Show runs, because act fires again from inside the inner event loop, and the guard must hold while the inner box is still open.

There are edge cases to keep in mind. The first test compares only the first five texts and then checks textAtClick against Line(0), since the last text may be replaced by the click before the watcher looks. texts.value(0) avoids the separate ASSERT on an empty list, because an empty list simply fails the comparison. Tick stays at 100 so the watcher sees every count under load. The real-time test still runs with the default interval and keeps its 900 to 5000 millisecond bounds.

After this, the tests should still show the following. The countdown texts go from 5 down to 1 and the click happens at 0. A zero count becomes five and is written back to seconds. A negative count closes at the first tick. A user's Yes beats the pending No and stops at Line(4). A missing id leaves the box open after zero. An inner box returns its own No without disturbing the outer Yes, and no box window is left behind. The other test files get a similar trim.